Searching NUL-ended records (grep -z) is not handled correctly at present. The line matcher assumes every line ends at a line feed, so a record that holds line feeds gets the wrong answers. We want a NUL-ended record to act as one line. `^` and `$` should match only at the record's two ends. A line feed inside the record should be ordinary data that `.` and `[^x]` can match. The exception is the perl grammar, where `.` should not match a line feed unless (?s) is given, as in Perl and GNU grep -z. Without this, -z output is wrong for multi-line records.

At the moment LineMatcher uses the one set of match flags, kLineFlags, everywhere: in Matches, in FindWith for each fit, in FindWord's shorter-match retry, in FindAcross and GrepAcross, and when handing the expression to AnalyzeLiterals and StaysWithinLine. Those flags suit lines that end at a line feed, where a match can never contain one. The matcher has no idea which byte ends a line. Because of that it cannot apply the perl grammar's rule on `.` differently for records that contain line feeds.

My plan is to give the constructor a terminator argument, defaulting to '\n' so existing callers keep working, and to store it. Then I build one set of flags per expression and keep it next to facts_. Expressions can be compiled with different grammars, so a single flag for the whole matcher would be wrong. When the terminator is not a line feed and the expression is a perl one, I add match_not_dot_newline to kLineFlags. This makes `.` skip a line feed, while an inline (?s) can still turn that back on. For every other grammar, and for every line-feed terminator, the flags stay kLineFlags, so line-feed behaviour does not change.

Deciding "perl" needs care. Boost's POSIX extended grammar is the perl syntax group with no_perl_ex set. So I test that the main option type is perl_syntax_group and that no_perl_ex is clear, not only the group. I also need to check that the `^`/`$` anchoring in kLineFlags already stops them matching next to an interior line feed. The intended tests say `^b` and `a$` must not select "a\nb", and that needs to be confirmed when they run.

Every place that currently passes kLineFlags should take the expression's flags instead. That includes the literal analysis in FindCandidates, so the candidate scan and the real match agree on whether `.` can take a line feed. The cross-line search (CheckAcrossLines, FindAcross, GrepAcross) is built on line feeds as separators. I disable it outright unless the terminator is '\n' rather than trying to teach it about NUL. Records are then matched one at a time. The header comment on SearchesAcrossLines needs the matching condition. I also add a Terminator() accessor so the line search can check that its own terminator agrees with the matcher's. That check belongs in the search code, which probably needs its own terminator option and a check that throws on a mismatch.

Edge cases: a record with a trailing line feed and `a$` should not match "a\n". WholeLine should match "a.b" against "a\nb" in the extended grammar. A word fit should find `b` after a line feed. The perl grammar's `[^x]` still takes a line feed, because match_not_dot_newline affects only `.`. FindWord builds its shorter flags from the per-expression flags so the dot rule holds there too.

For tests, I want a table of patterns, fits and records with NUL as the terminator, covering both the extended and perl grammars. It should assert both Matches and Find, including `(?s)a.b` selecting "a\nb" while plain perl `a.b` does not. The cross-line search should be checked as available for '\n' and not for '\0'. On the search side, randomised NUL-separated text with embedded line feeds should give the same records, numbers and offsets at every chunk size. No call should be made to the binary handler. A mismatch between the matcher's terminator and the search's should throw.